The profile writer only takes a `ProfileReport`. Every sample in that report carries a full copy of its step, and the writer hashes and compares all of those steps again on each save, just to rebuild the step table the file already stores. Loading and synthetic generation now produce a compact profile: one step table plus per-tile columns. Saving such a profile should not mean expanding it into records first. I want `write_profile` and `save_profile` to accept the compact profile directly and write its table as it is. Callers that pass records should keep working and keep the same error messages.

Today the writer takes a `ProfileReport` and builds a `StepTable` from it. It walks every sample of every tile and interns `&sample.step` in an unordered_map with a custom `StepHash`/`StepEqual`, which compares whole steps including metadata and exchange activities. Along the way it records each sample's step index and the (tile, sample) where the step is first used. Then `invalid_text` checks the table's texts for UTF-8, and `write_document` emits the table and the triples. The cost of hashing and deep-comparing every sample's step is pure overhead once the caller already holds a deduplicated table. That is now the usual case, because loading and the synthetic generator produce a compact profile with `steps()` and per-tile `TileColumns` (steps, start_cycles, end_cycles).

So the core path should take a `CompactProfile`. `write_document` then writes `profile.steps()` verbatim and, for each tile, emits `[tile.steps[s], tile.start_cycles[s], tile.end_cycles[s]]`. It uses `tile.size()` to decide between the empty and the multi-line forms. `StepHash`, `StepEqual`, `mix`, `StepTable` and the `<functional>`/`<unordered_map>` includes all go. The kind names now come from `zerin_profile::kStepKindNames` and `kActivityKindNames` in core/kinds.h instead of format_text's arrays. That header probably needs a look to be sure the names and order match.

The records overloads stay and become thin wrappers. They convert with `zerin_profile::compact_profile(report)` and go through the same checked path. That conversion can allocate heavily, so each wrapper wraps it in its own bad_alloc catch, with the same message as the inner one ("out of memory while writing", prefixed by the path string for save). I considered keeping the old dedup for records, but converting once and sharing a single writer is simpler. It also guarantees both inputs produce identical text.

The subtle point is the error message for a non-UTF-8 text. For records, callers and tests expect the place to be named as "tiles[t].samples[s].step.field" by the first sample that uses the step. For a compact profile, that place is artificial. "steps[i].field" is the honest name there, and a step may be in the table with no sample at all. So `invalid_text` returns a small fault (step id plus field path) and leaves the naming to the caller. `table_place` serves compact input. `sample_place` scans the tiles for the first sample using that step id, and falls back to the table form if none does. I pass the namer as a plain function pointer into `write_checked` and `save_checked`. The message format stays "<place>: the text is not valid UTF-8", prefixed by the file name in `save_checked`.

One assumption is that `compact_profile(report)` interns steps in first-use order. If it does, step ids and the written file for records input match what the old writer produced, and the sample-based place finds the same sample as before. I should confirm that in the builder. `save_checked` still validates before opening the file, so an invalid profile never truncates an existing file. It calls `write_checked` for the actual write, which validates again. That repeat is cheap next to the old table build.

Tests should pin down several things. Records and compact inputs should produce byte-identical output for plain and zstd. The error text for a bad compact step should read "steps[i].…", and for records it should stay "tiles[t].samples[s].step.…". A table step used by no sample should get the table name. Empty steps and tiles should keep their bracket forms, and the reported byte count should equal the text size.